Importing a very large file keeps a full copy of every stored row's cells in the record list while the import runs. With millions of rows this wastes a lot of memory. The list should keep only each row's record number and still show the right contents, sorting and undo counts.

Right now ImportBatch::stored builds a whole row for each stored record. That row holds the decoded site name, the masked or plain fields, the category and the record number, and appendBulk puts it into the model. So memory grows with the size of every cell. I'd rather have the model keep just the record number and read the row back from the database when it is shown. That needs a reader set on the model, with a one-row cache in rawCell, because a view asks for many cells of the same row in a row. ownRow has to copy such an entry before it is edited. rowsHoldingMasks has to skip it. sortRows has to read its cells through rawCell and still mask them when masked. clear and setCopyRows must drop the numbers and the reader.

Undo probably changes too. An import step may now keep plain numbers as well as strings, so the menu text and moveToBin count both. In the test, inside the callback that checks the list while the dialog is up, I check that the last row the model holds reads back as "R" followed by its row number. That shows that rows read lazily from the database have the correct site name while the import is still running.